Reading a sound file fails on Windows. The reader gives libsndfile the open file's raw system handle as if it were a C runtime descriptor, but on Windows the two differ. libsndfile needs a usable descriptor there. Closing that descriptor must not disturb the file we still own.

ReadSoundFile opens the input as a SystemFile and passes input.Handle() straight to sf_open_fd with SF_FALSE, so libsndfile reads through it and leaves closing to us. On POSIX, Handle() is already a descriptor, so this works. On Windows it is a HANDLE, and the C runtime knows nothing of it. I considered calling _open_osfhandle on the file's own handle, but then closing that descriptor would close the SystemFile's handle too, and SystemFile closes it again later. So on Windows I duplicate the handle with DuplicateHandle and DUPLICATE_SAME_ACCESS, wrap the copy with _open_osfhandle as _O_RDONLY | _O_BINARY, and close it with _close when done. That also closes the second handle.

I'll put this in a small non-copyable RAII class declared next to SystemFile, with one implementation per platform. On POSIX it just holds file.Handle() and its destructor does nothing. On Windows, if DuplicateHandle fails, Get() returns -1. If _open_osfhandle fails, I must CloseHandle the duplicate myself so it doesn't leak. A -1 from Get() then makes sf_open_fd fail, and the existing ThrowCannotRead path handles that. The object has to outlive the SoundFile, so I declare it before the SoundFile. A test should read a WAV on Windows through ReadSoundFile, and check that the input file is still usable and closes cleanly afterwards.